The label format, the text lines and the file-open flag sit loose on the application state. Any code can change them, and nothing tells the view to redraw. The view then goes stale until some caller remembers to repaint it, and the print checks that depend on `allCellsPrintable` can read a value from an old drawing. These fields should belong to one document that owns them and reports changes to whoever is watching. The sheet painter, the view and the tests should read the document through it, and drawing should work exactly as it does today.

Today the sheet painter reads `state.format`, `state.fileOpen` and related fields straight off `AppState`. It reads them in several places. `DrawPrintableArea` uses `sheetWidth` and `sheetHeight` to place the dashed printable-area frame. `DrawSheet` sizes the sheet and its shadow from the same fields. `SheetPainter::Layout` returns an empty layout when no file is open, and otherwise works out the origin and scroll size for the sheet or label mode. `SheetPainter::Paint` passes the format to `LabelViewLabel`, `DrawMillimetreGrid` and `DrawRulers` in label mode. Because these fields are plain members, a change made anywhere reaches the screen only if the caller also calls `RepaintNow`.

The state is moving into a document object, `state.document`, which owns the format, the lines and the open flag and tells its observers what changed. The view registers itself as an observer and repaints at once on line, format or reading changes. That way `allCellsPrintable` always reflects the latest drawing. For this painter, the work is to read through the document's accessors, `state.document.format()` and `state.document.fileOpen()`, instead of the old members. The margins, `zoom`, `viewMode` and `allCellsPrintable` stay on `AppState`, so those reads and the write in `Paint` do not change.

I could cache a local reference to the format at the top of each function. That would be tidier, but calling the accessor inline keeps each line a direct one-for-one replacement, which makes the change easy to review while the same rewrite happens across the walker, the view and the tests. `format()` presumably returns a const reference, so the repeated calls should cost nothing. That is worth a quick check in the document header. The painter only reads, so it needs no mutable access, and `Paint`'s non-const state is still needed only for `allCellsPrintable`.

A few edge cases matter. A closed document must still make `Layout` return the default `ViewDrawing`, so the closed check has to come before `ApplyZoom`, just as it does now. The bottom of the printable area still subtracts `bottomMargin` from the sheet height, and the top still subtracts one pixel. Those calculations must not change. Elsewhere, the walker's line lookup moves to `document.lines()` and `document.cellsPerLine()`, and tests that used to assign `format`, `fileOpen` or `filePath` directly now go through a setter helper or `Rename`/`Close`. Any other readers of the old fields will fail to compile, which is how I will find them.

For tests, the existing print-dialog cases cover the behaviour that matters here. A closed document should refuse to print and switch to label view. A sheet width or height shrunk by 0.1 should report the label sticking out on the right or at the bottom. A large left margin should turn cells red and give the printable warning, which shows the painter reads the new format and updates `allCellsPrintable`. The screen-reader test sets `bottomMargin` to the document's sheet height and expects unprintable cells, which pins down the same path in label view.